The cpldump tool, which prints the blocks of a compiled flow file, reaches into the runtime interpreter's loader just to read and parse the file. An offline dump tool has to pull in runtime code to do this, and the fuzzer does the same. The file reading and parsing should belong with the flow-file format code, so these tools depend only on that code and not on the interpreter.

Right now cpldump calls interp::readFlowFile and interp::parseCompiledFlow. It compares their results against interp::kLoadOk and returns interp::kLoadCannotOpen when it cannot open the file. It also walks interp::ParsedFlow and interp::FlowBlock. Those types and functions live in runtime/interpreter/loader.h. The block image format, the 548-byte record with its payload shift and the script count and default exit fields, is a property of the file format rather than of the interpreter. So the reader, ParsedFlow and FlowBlock move into the flowfile layer under the cpl namespace, with their own ReadCode result type, next to cplformat.h and disasm.h. The interpreter keeps its LoadCode for installing flows and aliases FlowBlock to cpl::FlowBlock, so existing interpreter code keeps compiling.

In cpldump the work is mostly renaming. I include the new reader header instead of the loader header, then switch to cpl::readFlowFile, cpl::parseCompiledFlow, cpl::kReadOk and cpl::kReadCannotOpen. The process exit code is still the read code. That only stays the same for scripts if the numeric values of the ReadCode constants match the old load codes, so I still need to check that. The fuzzer, the runtime's LoadFlow and installFlow, and the loader tests all change the same way. The parse test that covers both magics probably belongs in a reader test now. The tests should pin down that both magics parse to the same payload offsets, and that non-regular or oversized files give kReadCannotOpen with empty bytes.